The GStreamer source works out frame sizes by its own rules. It doubles the rows for the doubled raw and mono formats, uses width × pixel bytes (or × 2) for a row, and uses a hand-copied 512-rounded formula for the JPEG slot size. The library, the recorder and the Python bindings now count frames through one shared layout. The GStreamer side should count a frame's bytes, rows, packed row length and JPEG buffer size the same way, so its buffers can never disagree with what the library delivers. The only thing it should still decide for itself is GStreamer's stride padding.

Today `frameLayout` in the GStreamer code fills its `FrameLayout` from the camera config with local rules. It sets `rowBytes` to width times pixel bytes and `height` to the config height. The doubled modes, `FORMAT_MODE_RAW_D` and `FORMAT_MODE_MON_D`, set `height = 2 * h` and fall through. RGB and YUV override `rowBytes` to width × 2. JPEG sets `bufferBytes` to four times W × H × B, rounded up to 512. `frameBytes` is then `rowBytes * height`. All of this repeats knowledge the library owns. The recorder used to carry its own copy too, with a `doubled()` helper and its own slot formula, and it is moving to the shared `vexo::frameLayout` in `<vexo/frame_layout.hpp>`. Left alone, this file becomes the last place with private rules, and it could drift from the recorder and the Python side.

The fix is to call `vexo::frameLayout(config)` once, after the existing size and pixel-byte validation so the library only sees sane input. From its result I take `rows` for `out.height`, `stride` as the packed row length for `out.rowBytes`, `bytes` for `frameBytes`, and `slotBytes` for the JPEG buffer. The per-format switch then only chooses caps: media type, format string, GStreamer video format, and the padded `out.stride`. The raw case keeps `GST_ROUND_UP_4(w) * pb`, and the others still get their padding from `videoStride`. The doubled cases stop touching height and simply share the next case's body. RGB and YUV lose their rowBytes overrides because the library's stride already says two bytes a pixel. The naming is confusing: the library's `stride` is the unpadded row length and becomes our `rowBytes`, while our `stride` stays the padded one. I'll put a comment there so nobody swaps them.

JPEG needs care. The library's `rows` for a compressed format may not be the picture height. The caps should still advertise the real height, so in that branch I set `out.height = h` explicitly and `bufferBytes` to `frame.slotBytes`. That ties the buffer to whatever a library slot can hold rather than the old 4×W×H×B guess. `frameBytes` isn't set for JPEG, as before.

I considered keeping the switch and only asserting against the library's numbers. That still leaves two sources of truth. Using the library's layout directly is simpler, and it matches what the recorder does with `layout_.slotBytes`.

`bufferBytes = stride * height` for uncompressed formats now uses the library's row count, so doubled formats still get twice the rows. `copyFrame` copies `rowBytes` per row into `stride`-spaced rows and zeroes the padding, so it works unchanged provided `frame.stride <= out.stride`. That holds for raw with `GST_ROUND_UP_4`, and probably for `videoStride`, which I should check. `frameBytes` is cast from `frame.bytes`, and I should confirm that type's width. `layoutCaps` and `copyFrame` only get reformatted.

Tests should pin `height`, `rowBytes`, `frameBytes` and `bufferBytes` for each mode against `vexo::frameLayout` for the same config. That includes 1- and 2-byte pixels, the doubled modes giving twice the rows, RGB and YUV giving two bytes a pixel, JPEG giving the config height with `bufferBytes` equal to `slotBytes`, and an odd width where the padded stride exceeds `rowBytes` so `copyFrame` zero-fills.